Typing or moving the selection in a text field makes the Edit commands ask the system clipboard for its contents every time, which is a round trip to another program. Paste should still enable correctly, but without that cost on every keystroke or selection change.

Today every selectionChanged and textChanged on the followed field calls update(), and so does every focus change and every run() of a command. Each call recomputes paste by reading QApplication::clipboard()->text(). That read can mean a request to whichever program owns the clipboard, and it pulls the whole text only to check whether it is empty. The clipboard's state only changes when dataChanged fires, so reading it on field activity is wasted work.

I split the work in two. A private refresh() recomputes the actions from the field and a stored clipboardHasText_. The public update() reads mimeData() once, records hasText(), then calls refresh(). Checking hasText() avoids copying the text. update() stays the call for dataChanged and for menus about to show, since read-only changes and clipboard changes still need it. The field signals, follow() and run() switch to refresh(). The flag starts false, so the constructor now calls update() once before follow() to seed it. One change in meaning is that a clipboard holding empty text may now count as pasteable. A test should check that paste enables after the clipboard gains text and a field has focus. It should also check that paste disables when the field is read-only or the clipboard holds no text.